Angle fields only take plain decimal degrees. A navigator reading a sextant thinks in degrees and minutes, for example "57 48.0" or "57°48.0'", and has to convert by hand first, which is slow and invites mistakes. Angle fields should accept degrees-and-minutes entry as well as decimal degrees.

Right now CNumEdit::GetValue trims the text, turns commas into points and matches it against a plain signed-decimal pattern. CAngleEdit inherits that unchanged, so "57 48.0" or anything with a degree sign parses to nothing and the field counts as invalid. The fix I want is to pull the parsing out into a protected virtual ReadNumber(text) that GetValue calls. CAngleEdit then overrides it to also understand degrees followed by a degree sign or blanks, then minutes with an optional minute mark. It also accepts a bare "57.8°", and for anything else it falls back to the base parser. I prefer this to rewriting the text in a validator, because GetValue, the range check and probably IsContentValid all keep going through one path.

There are some edge cases. Minutes of 60 or more must give nullopt. The leading sign has to apply to the whole value, so "-0 30" means -0.5. Commas need to work in the minutes too. Tests should pin down "57 48.0", "57°48.0'", "57.8°", a rejected "57 60", and a negative value under one degree.